The quad row-stepping path for turned quads is slower than it should be. The fixed-point inner loop is built for 512-bit vectors, but the per-row work around it is ordinary code: finding where each row enters and leaves the quad, and the pixel-by-pixel fallback that computes exact texels near the edges. Each row also pays for a division to guess those edges. I want this row setup and edge handling to cost less and to run as part of the same wide code as the inner loop. The texels written must stay exactly what RowTexels gives.

Today StepRow is plain code. For each row it calls Coords, then Run four times: twice for the runs where a and b might lie in [0, 1), and twice for where they certainly do. Run calls RunEdge, which guesses the crossing index as (t - v0) / d, clamps it to [0, n], and then walks it to the exact boundary. The pixels between the certain run and the possible run go through PutExact, which calls ExactTexel. Only the helpers that do the sixteen-lane fixed-point work, such as InsideRun, carry TURNED_WIDEST. So every row crosses between code built for different targets. The compiler will not inline a wide function into a narrower caller, so the ordinary helpers stay separate calls, and each row pays for up to eight divisions for the edge guesses.

I plan to make StepRow, Run, RunEdge and PutExact TURNED_WIDEST and inline. The whole row is then one wide function, and the helpers can inline into it. TURNED_WIDEST is defined after PutExact and MakeSteps, so I move the define up beside Steps, before anything that uses it. ExactTexel has no target attribute. It can still inline into a wide caller, but I mark it always_inline the way Coords already is, so it does not stay an out-of-line call from the edge loop.

For the divisions, I add perA and perB to Steps as 1 / da and 1 / db, computed once in MakeSteps. RunEdge takes the reciprocal and multiplies. This gives a slightly different guess from the division, and that is acceptable because the guess is only a starting point. The walks that follow move i until at(i) is checked against t, and at is still v0 + i * d. So the index returned depends on the stepped values, not on how the guess was formed. Storing d's reciprocal is simpler than vectorising the guess, which would not pay off for four scalar calls per row.

There are a few edge cases. A step of zero gets a reciprocal of 0 rather than infinity. Run handles d == 0 before RunEdge is ever called, so that value is never used. If the guess is NaN, the existing !(guess > 0) test sends it to 0, and a guess at or past n clamps to n, so the walks start in range either way. Computing the reciprocal once per quad does not change the error bounds ea and eb, because those bound Coords' values, not the guess.

Making StepRow TURNED_WIDEST means it must only run on processors with AVX-512. I need to check that every caller of StepRow sits behind the same runtime check that already guards InsideRun. If some caller is plain code, the dispatch has to move up so that no narrow path reaches StepRow. I also need to check whether ExactTexel is used anywhere else, because it is now always_inline.

A test should show that the texels are unchanged, comparing StepRow's output with RowTexels pixel by pixel. It should cover quads with da or db equal to 0, both signs of each step, very short rows, and coordinates where t - v0 falls right on a multiple of d, where rounding the reciprocal could put the guess one index off. It should also check that the run [from, to) is the same as the division-based guess would give.